When the server shuts down just after the local client has gone, it still tries to flush that client's pending message, even though nothing on the other end will ever read it. Shutdown should skip that client and finish promptly instead of stalling on undeliverable data.

In Host_ShutdownServer, each active client with a non-empty message gets a NET_CanSend check and then NET_SendMessage, followed by SZ_Clear. For a loopback connection whose peer has already been torn down, Loop_SendMessage returns -1 and nothing is delivered. A reliable send also clears can_send until the peer reads, and a closed peer never reads. So that client probably keeps its message and holds up the surrounding flush loop until it times out; the loop itself still needs a look. The loopback layer knows when the peer is gone, so I expose Loop_PeerClosed and skip such clients before NET_CanSend.

I don't treat every send failure as "gone": a remote client that is merely slow must still be waited on. Loop_PeerClosed returns false for null or non-loopback sockets, so only a dead local link is skipped. A test should shut down with a pending message after the local client has closed, and check that shutdown completes while remote clients are still flushed.